Three holes remain in how the team-mate button and the new cards follow the turn.

First, if the button is left standing while side 1 still owes its new cards, pressing it hands the turn to the team-mates, and side 1's " CARTES NEUVES" is left offered to the other side. A pause taken then can also leave the button disabled once the turn opens.

Second, answering "NON" to the Period card while a discard question is open shows the button under that question.

Third, a side serving a penalty can still take its new cards, or call its team-mates, through the pack or the button.

None of this should happen. Each case should be pinned by a test.

Today ComputerStandin::LblEndTurn_Click, past its earlier return, refuses to hand on while PenaltyFresh or DiscardDone is set. A side whose turn opens with new cards owed has put no card down and has not yet taken its cards. If the button is still visible from an earlier turn, a click sets TeamMatesCalled and passes the turn on, and the new-cards offer stays on the board for the wrong side. I want the handler to refuse when CardsThisTurn is zero and SideMayPlay is false for the turn side. A card already down keeps the old behaviour, and so does a side that is playing normally. I prefer this narrow guard to hiding the button whenever cards are owed, because it also covers callers that reach the handler directly. The ComputerPlayers interface comment has to say the same thing.

The pause path has a related problem. PauseAnswers::GiveTheBoardBack re-enables a visible LblEndTurn only inside the branch that gives the hand back. When new cards are owed, that branch is skipped, so the button stays disabled. Once the side takes its cards and the turn opens, a side with no playable card then has nothing to click. I will move the re-enable out of that branch so it runs in either case. This is harmless now, because the new guard makes an early click a no-op.

In CardByHand::LblPeriodCardNo_Click, the button is made visible whenever either side may play, even if FrameDiscard is still open. A click there would hand the turn on and leave the discard question without its card. I will split the two effects. Enabling still happens whenever a side plays. Showing the button, its image and the glow waits until the discard frame is gone. The discard question's own "NON" answer should then bring it back usable, which the test has to confirm rather than assume.

The penalty case is the deepest one. SideMayPlay and SideMayTakeNewCards do not consider a side that is serving a penalty. A pack click, which a resume of the pause panel during the computer's turn can leave enabled, opens the penalised side's turn mid-penalty. Then the penalty's hand-over passes the turn while the side plays on. I will add a small predicate for "this side serves a penalty" and make both checks refuse it. Because LblEndTurn_Click now consults SideMayPlay when no card is down, the button is covered by the same rule. How the predicate reads PenaltyMode, PenaltyState and PenaltyStage for each side needs a careful look at the penalty code.

For tests in the HandsInTurn fixture, the first one runs two-player. It forces LblEndTurn visible while LblNewCards is usable and clicks it. It then expects TurnSide unchanged, the discard pile count unchanged, DiscardDone false and the new cards still offered. It pauses through ImgMenuezX2, resumes with LblRsumez, takes the cards, and expects the button usable. The second plants a Period card in slot 5 and double-clicks it. It right-presses another card to open the discard frame, answers the Period card's "NON", and expects the button unusable. After LblDiscardNo it expects the button usable. The third puts side 1 under Ptygive/pyrPunis during the computer's turn and waits for side 1's turn at stage 1. It calls imgPack_Click and LblEndTurn_Click directly. It then checks that no card is usable, no new cards are coming, the hand and pile are unchanged and DiscardDone is false, and that the turn still goes back to the computer.

The new tests need the cards and computer headers for those contract calls. While I am in the file, I will also wrap the long deck-order initializer over two lines.